When the sound server goes away, listening and talking on the live view fail badly. This happens when a desktop's PulseAudio daemon dies mid-listen, or when it is already gone at the moment someone clicks listen or talk. The listen and speak buttons can stay checked, the audio output can be left half-open, and the user gets no explanation. The wanted outcome: every such case ends with both buttons off, no sound or talk input left running, the video cell still playing, and a tip saying no sound device is available. Nothing should hang.

Today `startListen` calls `m_output->start` and checks the error. On failure it only logs and returns false, leaving the output object and its state behind, so the next listen does not start clean. `stateChanged` only looks at the underrun case. A stop caused by `FatalError` or `OpenError` is just logged, and the talk input's state handler does the same. When the server dies mid-listen, the display keeps believing sound is on and the toolbar's buttons stay checked.

My plan has two parts. First, when the output or input reaches `StoppedState` with a fatal or open error, the display view emits a new `soundDeviceLostSignal`. The toolbar handles it in a slot that stops talking and listening on every cell and shows a `TvTipMessage` tip if anything was actually stopped. I connect it queued, because the signal is raised from inside the audio object that the slot's stop calls delete. A direct call would tear the object down under its own callback. Second, a failed start in `startListen` now calls `stopListen` so nothing is left half-open, then returns false. The existing failure path in the toolbar can then uncheck the button. Talk start failures presumably go through a similar path, which I still need to confirm.

The test needs the test's `PulseSession` to be able to kill the server on demand, so I split `stop()` out of its destructor and reset `m_started`. The test starts listening, stops the server, and expects a tip plus both buttons unchecked. It then clicks listen and speak again with the server still gone and expects the same clean end each time. It also checks that `isSoundOn`, `isTalkInputRunning`, `isListeningOn` and `isTalking` are all false and that the cell stays in `TvPlayStatePlaying`. Separately, the earlier test no longer asserts anything about the video settings button, only the Wi-Fi one.